The source formatting across the project is inconsistent. Some long calls wrap early while others run past the line limit, and some small structs and functions are crammed onto one line. This includes the kelbo-probe tool and the window and control classes. Running the project's formatter produces churn unrelated to real edits. The whole tree should follow one formatting style, so that future changes show only meaningful differences.

In the probe source, the `Ctx` struct inside `TopLevel` is declared with both members on a single line. The `printf` in `PrintState` wraps its arguments at a narrower width than the rest of the code uses. The usage `fprintf` in `wmain` puts `stderr` and the long usage literal on one line that runs past the limit. The sibling window, form and control sources have the same mix: short bodies expanded in some places, multi-statement one-liners like `{ (void)id; (void)code; return false; }` in others, and parameter lists wrapped early. There is no functional problem. The code just does not match what the formatter wants, so every touched file drifts.

I am applying the formatter to the whole tree rather than hand-editing a few spots, so the result is reproducible. That means struct members go one per line, argument lists fill to about 120 columns before wrapping, and short function bodies and case labels collapse onto one line. Compound `if/else` statements are split across lines. The usage literal cannot be split, so the call breaks after `stderr,` and the string sits on its own continuation line. Nothing may change semantically: no tokens are altered, only whitespace and line breaks. The checks are that everything still builds, the probe prints the same output, and a second formatter run changes nothing.